When the service cannot be reached, for example during maintenance or while offline, the app has no way to say who is signed in, so the account page shows nothing. It should show the account the service last confirmed, without keeping any secret, and stop showing it once the user signs out. A sign-out should also not wait on the service.

Today the settings store reads and writes only the real settings, through load_settings and save_settings with the shared kUpsert statement. Nothing stores the status that auth_status last returned, so a failed status call leaves nothing to display. I'll put that status JSON under its own key in the same settings table and reuse kUpsert rather than add a new table. The key has to stay out of the settings proper, and a comment at the constant notes that load_settings passes over it; that skipping probably still needs a check in load_settings. The store offers three operations: store the status, load it, and forget it. Loading must tolerate a missing row, a null value, and text that is not a JSON object. Each of these returns nullopt instead of an error, and only a failed query returns DatabaseError. To get that, I parse with exceptions turned off and check is_object.

On the command side, a confirmed sign-in or status answer keeps the account, but only if an access token is still present, so that a sign-out that happened meanwhile wins. Sign-out forgets the tokens and the stored account, then revokes in the background. Tests should show that the account survives a 503 status call, that the stored value holds neither token, and that it is gone after logout. The revocation tests now have to wait until the background request has been made.